Session recordings keep no sense of time. A recording plays back as if everything happened at once, so anything that depends on elapsed time, above all the periodic recovery copy, never happens the same way in a replay. A changed recovery interval is also lost. Yes/No/Cancel questions are not written down, so their answers cannot be replayed. Recordings should capture how much time passed, in steps of a second or more, plus these answers and the interval, so that a replay follows the session.

Today `recordStartState` writes only the background and both palettes. `RecordingPlatform` forwards calls to the real desktop and writes `askYesNo` answers, but it has no way to read the time, and it does not handle the new three-way question. `handleAndRecord` writes each message after the answers its dialogs gave. Timer ticks get no special handling, and nothing in the recording stands for elapsed time. The platform interface is gaining `now()` and `askYesNoCancel`, so the recorder has to pass both through. The question's reply also has to go into the recording as yes, no or cancel, so that the replay platform can consume it.

For time I give `SessionRecorder` a `clock_`, which is the time the replay will have reached, plus `keepTime(now)`. The first call only starts the clock. After that, the recorder writes a wait line once at least a second has passed since `clock_`. I round the wait down to whole tenths and move `clock_` only by what was written, so the leftover carries into the next wait and a long recording does not drift. Writing a wait before every message would flood the file, and sub-second gaps do not matter for a timer that counts seconds. A timer tick is written only as the wait before the recovery copy it produced, because the replay should reach the copy by its clock moving, not by replaying ticks. `recordStartState` takes `now` to start the clock, and it also records the recovery interval when the user changed it, since the replay cannot read that setting.

A test should feed 100, 100.5, 103.27, 104.0 and 104.25 and expect exactly "wait 3.2" then "wait 1". That output pins down the silent first call, the one-second threshold and the carried remainder.